ShapeOf multiplies image rows and columns as plain ints. For EqualizedPixels that is rows × columns, and for LbpHistograms it is grid rows × grid columns × bins. Sizes can come from a model file, so a large or bogus size can overflow that product and give a wrong or negative length. It should report no shape (length 0) for non-positive sizes or when the feature length would not fit an int.

Right now ShapeOf sets shape.length to rows * columns for EqualizedPixels, and to gridRows * gridColumns * lbpBins for LBP. Both are int arithmetic. Since rows and columns can be read from a model file, something like 65536 × 65536 overflows, which is undefined behaviour and in practice gives a garbage length. Callers such as Basis::Train treat length 0 as "no shape", so the natural fix is to return 0 rather than inventing a new error path.

My plan is to return early when rows or columns is below 1, then compute each product in int64_t and keep it only if it is at most INT_MAX. Widening is enough here: gridColumns is clamped to innerColumns and gridRows is probably small, so the 64-bit product cannot itself overflow. Once 0 also means "too large", Train's message can no longer always say "too small". It should pick "small" or "large" depending on whether either dimension is under 3. The header comment should also say that sizes past int give length 0. Tests should pin down LBP at 3 × 2^30, EqualizedPixels at 2^16 × 2^16, and a zero-row input, each giving length 0.